The Ultimate Oscillator only uses its fast stretch-by-stretch path, with several stretches worked side by side in vector lanes, when its longest window is at most one stretch long (520 bars). Any longer window falls back to running sums across the whole chart, one bar at a time, so settings such as 600 bars are much slower than 520. Near that limit the path also spends about as much work re-reading each stretch's lead-in as on the stretch itself. Long windows, up to about a thousand bars, should run at the fast speed and give the same values as before.

Today `uosc` decides `stretched` by comparing the longest window, `first`, with `UOSC_SEGMENT`. Each stretch is exactly `UOSC_SEGMENT` bars long. It begins at bar `from + k * UOSC_SEGMENT`, and before its first bar it rebuilds totals over `pad` rows, where `pad` is `first` rounded up to a multiple of eight. Both `uosc_stretches_512` and `uosc_stretches_256` size their rows and lane offsets from that constant. The scalar `step` spots a stretch start with `(i - from) % UOSC_SEGMENT == 0`, and the vector dispatch in the main loop uses the same test.

The limit comes from tying stretch length to a fixed 520 bars. A stretch's lead-in costs `pad` rows, so with a 520-bar window each lane does about twice the work it needs to. Past 520 the design gives up altogether. The real constraint is not the stretch length but the size of the row buffer, which holds `2 * (pad + seg) * lanes` doubles. So I want the stretch length to grow with the reach: `seg = max(UOSC_SEGMENT, 8 * pad + 8)`. That holds the lead-in overhead to roughly an eighth. I'll cap stretched windows with a new `UOSC_REACH` of 1024. At that reach, pad is 1024 and seg is 8200, so the rows for eight lanes come to about 1.2 MB. I'll note that beside the constant. Windows longer than the cap keep running sums. I considered keeping a fixed stretch length and only raising the cap, but then long windows would pay mostly lead-in and gain little from the lanes.

Since `seg` is now a runtime value, both stretch kernels and `uosc_rows` need it as a parameter. That covers where each lane starts, the `len` and `end` bounds, and where lane results are stored in `out`. Every remaining use of `UOSC_SEGMENT` in those paths has to become `seg`, and the comments that describe stretches of `UOSC_SEGMENT` bars need updating too. The main loop uses `seg` both to count whole stretches (`left / seg`) and to size `rows`.

The modulo test would still work with `seg`, but I'd rather work out the next stretch start once. A small `next_from(i)` gives `from` when i ≤ from, otherwise the next multiple of `seg` past `from`. When the chart isn't stretched it gives `count`, so `i == next` never fires and the `stretched` check drops out of the vector dispatch. The loop sets `next` from `start`, advances it by `seg` whenever the scalar step passes a start, and resets it from `i` after a vector batch. `step` takes an `afresh` flag in place of doing its own arithmetic. The place to watch is a restart partway into a stretch. `next_from(start)` then points at the following start, and the saved totals carry on until it. This matches what the modulo test did.

Other edge cases: in the vector path, when a batch ends on a partial stretch, its totals pass through `last` as before. `i` then sits mid-stretch, and `next_from` points at the following boundary. When the remaining bars number fewer than eight, the scalar steps still reset at each boundary.

For the test, the case with a 600-bar window would now take the stretch path, so it no longer checks running sums. I'll change it to a 1100-bar window, which is over the cap. The 300/2/520 case now gets a stretch of 4168 bars, so with 9000 bars it runs whole stretches followed by a cut-short one. Every value should still equal its formula. The test comment should say that long windows take longer stretches and only the longest keep running sums.